When a checker command for the offsets fails, the user is told the wrong thing. A failed offset read always reports "no answer on port N". A failed offset write always reports a port-open error. The real cause can be silence, a refusal, or a reply that keeps arriving damaged, and the message does not say which. It also does not name the command that failed. The failure report should reflect how the command actually ended and which command it was, the same way the other checker commands report. That lets users and support tell line trouble apart from a checker that refuses.

Right now `endOf` in this file takes only the `checker::CommandEnd` and a `readCommand` flag. It grabs the link and port number up front. Answered maps to Done, Stopped and PortError map to their own outcomes, and Refused and Silent fall through. On that fall-through path it closes the port and calls `ShowNoAnswerError` for the read or `ShowPortOpenError` for the write, with only the port number. Neither call knows which of the two endings happened or what was sent, so the dialog cannot be specific.

The checker layer is gaining a `Damaged` ending for replies the line keeps spoiling, plus failure dialogs that take the ending and the command text. The download code and the remote-control code are moving to these. Here I add `Damaged` to the fall-through cases, so the switch covers every ending and a damaged run also closes the port and reports failure. `endOf` also needs the command bytes. `ReadOffsets` passes "o". In `WriteOffsets` I build `SetOffsetsCommand(offsets)` once into a local, because the same bytes go to `SendUntil` and to the report. Building it twice would be wasteful and could drift. The read path uses `checker::ShowCommandFailure`. The write path keeps its separate wording through `checker::ShowKeyCommandFailure`, which keeps the existing split by `readCommand`. Once the port number is no longer needed, the link is only needed for `close()`, so I call `DeviceLink(s).close()` directly.

Tests should pin several things. A silent read, a refused read and a damaged read each return NoAnswer, close the port, and show a failure that names "o". A failed write shows the key-command failure with the offsets command text. Stopped and PortError show no dialog and leave the port alone. A write that ends in failure must not record any offsets as sent.